When I leave fullscreen or un-maximise the game window, it goes back to whatever size it had before, even if the level now wants a different width. The window should take the width the current level asks for once it is back at its own size. Otherwise the view is squeezed or padded until I resize by hand.

Today `changeEvent` handles `WindowStateChange` by calling `FitView(false)` and `SyncHeld()`. `resizeEvent` also calls only the base `QMainWindow::resizeEvent` and `FitView(false)`. As I read it, `false` fits the view to the window, while `true` probably sizes the window to the level. So nothing ever resizes the window when it returns from fullscreen or maximised. A single `FitView(true)` at the state change is not enough either. The window system hands back the old geometry after the event, in one or more steps, and would overwrite whatever I set.

So when the new state is `Qt::WindowNoState` and `oldState()` had fullscreen or maximised, I will open a 500 ms window and store its end in a new `refitUntilNs_` member in the header. I also queue a `FitView(true)` with a zero-delay `QTimer::singleShot`. During that window, `resizeEvent` passes `true`, so each restoring step gets refitted. Entering fullscreen and plain un-minimising are left alone. A drawback is that a user drag inside the 500 ms gets snapped back. I still need to check that a resize caused by `FitView(true)` settles rather than bouncing. A test should leave fullscreen after a level-width change and expect the level's width. It should also check that a resize after the window has passed is not refitted.